Printing to a real printer reports success even when the job never got through on Windows, and on Linux the check is shaky. The present test only asks CUPS for the status of the process's last request, and only on Unix. On Windows nothing is asked at all. Printing should fail with the existing "打印机拒绝了打印任务" message when the spooler did not accept this particular job or the printer is not there, on every platform. Agents should not walk away thinking a receipt was printed when it was not.

Today endDocument counts the job as good when the painter ended cleanly and the printer state is neither Error nor Aborted. For NativeFormat output it adds one more condition: printSystemRefusedLastJob must return false. That function dlopens an already-loaded libcups.so.2 with RTLD_NOLOAD, calls cupsLastError, and treats 0x0400 and above as refused. On any other platform it returns false. Two things are wrong with that. It knows nothing about which job it is looking at, only the last IPP request the process made. And Windows, which is where this program mostly runs, gets no check at all.

The project already has a platform layer in common/platform/platform.h, which is probably also taking over console output and registration calls elsewhere. So I want the spooler question to go behind that layer too, as platform::LastJobStatus. It takes the printer name and the document name, so each backend can find this job by its title: CUPS on Linux, the Windows spooler on Windows. It returns a JobStatus. I treat anything other than Accepted as a refusal. That means "unknown" or "printer missing" also fails the print, which is what the user wants. The dlfcn include and the #ifdef leave this file. printSystemRefusedLastJob now takes the QPrinter, and endDocument passes *printer_ before printer_ is reset, so the name and docName can still be read.

Edge cases: PDF output must skip the check, and it does, because the NativeFormat guard stays. Two jobs with the same docName could confuse the lookup by title, which the platform code needs to handle. Tests should pin down a few things. A refused or missing-printer status makes endDocument return false with the printer named in error_. An accepted status returns true. PDF output never consults the spooler.